The leftover cleanup for shared-memory IPC files can delete a named semaphore that a live process still uses. It is supposed to remove only files that no running process of this user maps, but it decides that by comparing file paths. A semaphore's creator appears in its memory maps under the temporary name the file had before it was linked into place. The in-use semaphore therefore looks unmapped and is unlinked once it is old enough. Cleanup must never remove a file that any live process still has mapped, whatever name it was mapped under.

Today `IPCRemoveLeftovers` collects candidates from the shared-memory folder and from /dev/shm. A candidate must be a regular file, owned by this user and older than `minimumAgeSeconds`. The candidates are then checked against `MappedPaths`. That function reads /proc/<pid>/maps for every process of this user, optionally skipping our own. It takes everything from the first slash onward as a path and drops entries ending in " (deleted)". A candidate whose path is not in that set gets unlinked.

The flaw is the use of paths as identity. The C library probably creates a named semaphore under a temporary name, maps it, and then links it to its final "sem.<name>" name. The creator's maps line keeps the temporary name. So the semaphore is live, but its real path never appears among the mapped paths. The creator may be the only process using it, and then nothing else in maps refers to it by its final name either. As soon as it passes the age threshold, cleanup unlinks it.

The fix is to compare files by device and inode instead of by name. Each maps line already has the form "start-end perms offset major:minor inode path". I can parse major and minor as hex and the inode as a decimal with sscanf, skipping the first three fields. I build the device with `makedev`, which needs <sys/sysmacros.h>. Entries with inode 0 are anonymous or special mappings, so I skip them. On the candidate side, the lstat I already do gives `st_dev` and `st_ino`. Candidates become a map from path to that pair, so I can still unlink by path but look up by identity. Resolving the temporary names back to final names would be fragile and tied to library internals. A rename keeps the inode, so inode identity holds whatever name the mapping shows.

The " (deleted)" filter no longer has a purpose. A deleted file's inode simply joins the mapped set. At worst, a reused inode makes a candidate look mapped, and then we skip a removal rather than wrongly perform one. Paths containing spaces also stop mattering, since the path field is not read at all. I must check that the device from maps matches `st_dev` for tmpfs files. Both refer to the same superblock's device number, so they should match. A maps line that fails to parse is simply ignored.

The comment about ordering is also wrong and should be fixed. We list candidates first and read mappings after. A file first mapped after the listing is then either younger than `minimumAgeSeconds`, so it is not a candidate, or it is one we are removing anyway. It is not "older". The reasoning about ordering still holds with inodes.

A test should create a named semaphore in a live process of this user and make it older than the threshold. It should then run the cleanup with own mappings not ignored, or from a separate process, and confirm the semaphore file survives. A true leftover with no mapping should still be removed and counted. Elsewhere, the detached-server path now expects that ending leaves neither channel behind. It is probably worth checking that this cleanup does not touch channels that are still live during that shutdown.